The VST2 adapter, the test host and the tests do not follow one consistent layout. Short case labels are split over two lines in some places and kept on one in others. Signatures and long conditions wrap at different points in headers and sources. A few lines are longer than the column limit. Running the project's formatter over these files would rewrite them, so any real edit comes with a lot of unrelated whitespace churn.

I want these files laid out the way the formatter produces them, with no change in behaviour. That keeps later changes small and easy to review.

The adapter's dispatcher is a set of switch statements. Dispatch routes groups of opcodes to DispatchSetup, DispatchPrograms, DispatchParameters, DispatchEditor and DispatchHostQueries, and each of those switches again. Most of the short cases are written with the label on one line and a single return on the next, such as "case effGetTailSize:" followed by "return GetTailSize();", and every "default:" except the one in Dispatch has a lone "return 0;" or "break;" under it. The function signatures break their parameter lists at different places in the header and in the source. For example, DispatchSetup and DispatchEditor wrap before "void* ptr", while GetPinProperties in the source runs past the limit on a single line. The host helper and the tests show the same drift: one-line getters such as EffectName and GetProgram are spread over three lines, and a setParameter call in RenderEffect and an ASSERT_EQ in the seed test overrun the limit.

The cause is that these files were laid out by hand, or with settings different from the ones the formatter now applies. Nothing is wrong in behaviour. The cost is that the next person who runs the formatter on save gets a diff full of unrelated reflow.

The fix is to run the formatter over every affected file and accept its output. I could hand-edit only the lines that bother me, but a partial cleanup would leave the files still disagreeing with the tool, and the churn would come back on the next edit. I could also bend the style to match the current hand layout, but the files are not even consistent with each other, so there is no single layout to preserve.

I need to check that the reflow is purely cosmetic. Short cases collapse onto one line, and that includes effOpen, which becomes "OnOpen(); return 0;" on the label's line. That is the same two statements in the same order. Stacked fall-through labels such as effEditKeyDown over effEditKeyUp, or the group ending in effGetSpeakerArrangement, keep each label on its own line; only the last one picks up the return. Cases with braces or several lines, such as effGetMidiKeyName, effSetSampleRate with its comment, and effEditGetRect, stay multi-line. The CanDo and VendorSpecific conditions only move their line breaks, and their operands and parentheses are unchanged. The KeyEvent initialiser for vk moves the whole call to a continuation line, and the std::clamp bounds of -1 and INT32_MAX are untouched. In the tests, the ASSERT_EQ on the seed request must keep the same arguments and the expected value of 1.

The header has to move in step with the source. VSTDispatcher, DispatchSetup, DispatchEditor, GetPinProperties and VendorSpecific get their declarations re-wrapped, so the header, like the source, matches the formatter's layout. The host helper and the recording host get the same treatment, since they sit alongside the adapter and are edited together with it. I should look over any other files in this area for the same drift before calling it done.

No new test is needed, because nothing observable changes. The existing adapter and render tests should pass unchanged, including the seed-repeatability test, whose assertion is only re-wrapped. If the project runs a formatting check, it should now report these files as clean, and that is what keeps this cleanup from undoing itself.